Several link tests repeat the same setup to simulate a slow adapter: every frame, polls included, is answered late, and the link is run for a while so that the poll replies are in flight. Each test copies this by hand with a hard-coded 50 ms step. I want one shared way to express it, so the tests stay consistent and easy to read.

The console test for a slow link sets board.answerPolls, sets replyDelayCycles to roundTripMs / 50, and then calls board.Turn(50) sixty times before it sends the command. The comment explains why: the replies to the earlier polls have to be on their way when the command goes out. The TFormLink upload test contains the same block and comment. A FailedSwitch test does a shorter version with twenty turns and no delay. That means three copies, each with its own literal 50 that silently has to match the board's link cycle.

I'm moving this into a single ScriptedBoard method that takes the round-trip time. It derives the cycle from kLinkCycle instead of the literal, turns on poll answering, sets the delay, and runs sixty cycles. The comment goes into the header. A plain parameter is better here than extra fields callers must set in order. The FailedSwitch caller passes 0 and now runs sixty turns instead of twenty. That should still leave the link alive, but I'll check that its ASSERT_TRUE still holds. The existing expectations, OK at 1000 ms and the error at 1050 ms, must not change, which shows the refactor keeps the timing the same.